When a grid opens, any column the clerk never sized comes out narrower than its title, so the heading is cut off. Such columns should open at least as wide as their titles, while the widths the clerk saved still apply as before.

ApplyColsWidth walks only the stored widths list. It skips every empty entry and resizes column i+1 from each filled one. When the grid is the goods grid, it also copies that width into widths_. So a column with no saved width, or one past the end of the list, keeps whatever default size the header gave it, and that size can be narrower than the title. It also writes widths_[column] without checking that index against widths_.size().

I'll walk the header's own columns from 1 to header->count() instead. A saved width applies as before. Any other column gets the larger of its current sectionSize and its sectionSizeHint, so a column already made wider is never shrunk. A hidden column still gets its width set for when it is shown again. The write into widths_ gets a bounds check. The other grids probably get the same whole-title behaviour through the new header helper.

A test should pin down four things: saved widths win, unsaved and trailing columns open at least at their hint, column 0 is left untouched, and the write into widths_ stays within bounds.